The progress command makes its scratch folder in the current directory, which ties it to wherever the command is run. It should instead get a scratch folder that is private to the run, with a long enough path and an error message that fits.

Right now runProgress calls makeScratchFolder with progressFolderPrefix into a 64-byte root buffer. On failure it reports "cannot make a scratch folder here" with strerror(errno) and returns 2. The word "here" and the small buffer both reflect a short name made in the working directory. I want the folder to come from makePrivateFolder in platform/fence.h, the header the grade command now also includes for fenceGaps. That folder probably lives at a full path somewhere other than the working directory. Such a path can easily exceed 64 bytes, so I am widening root to 4096. I am also dropping "here" from the message, since the folder is no longer made in the current directory. The return code 2 stays as it is.

Other callers of makeScratchFolder still need a look, to decide whether they should move as well. The code that later uses or removes root also needs checking, to confirm that it copes with a full path rather than a short relative name. A test should pin down three things. A successful run creates a folder whose name carries the prefix and whose path fits the buffer. A failure to create it prints the new message with the errno text. That failure also makes runProgress return 2.